A machine with a very long name gets a backup folder name longer than a file name may be, so every backup run fails. The folder name should be shortened to fit the limit, without splitting a character, and always in the same way, so every run lands in one folder.

Today machineFolderName sanitizes the machine name and returns it, or "MyMac" when only blanks are left. Nothing bounds the length. A file name holds at most 255 bytes, and with multi-byte characters a short-looking name can already pass that, so creating the folder fails on every run. I mean to walk the sanitized name one code point at a time, using toUcs4 rather than UTF-16 units so a surrogate pair is never split. For each letter I add its QFile::encodeName size to a running count and stop once the count would go over 255. That counts bytes in the file-system encoding, not in characters. The cut only depends on the name, so repeated runs share one folder. The blanks check then runs on the cut result, as before.

Tests should cover 100 three-byte letters, where 85 are kept, and a one-byte letter in front, where 84 follow. Four-byte letters must never be left half kept: 63 of them fit. Exactly 255 bytes must stay whole. The header comment also needs to state the cut.